String tables saved with Windows line endings load differently depending on the platform. Loading should behave the same everywhere, as a single text-mode read: each CR LF pair inside a cell becomes LF, and any other carriage return stays as it is. Otherwise the same file gives different strings on each platform.

The string table loader probably reads the XML bytes unchanged, so a cell written as "a\r\nb" keeps its carriage return. On Windows a text-mode read would have turned that into "a\nb", so the string a caller gets from `StringGet` depends on the platform. I want one left-to-right pass that turns each CR LF into LF and keeps every other byte. Removing all carriage returns would change more than text mode does. Repeating the replace until nothing changes would be wrong too, because "\r\r\n" has to become "\r\n" and not "\n". A lone "\r" in the middle stays. A "\r" at the very end of the buffer needs a look, so the loop does not read past the end.

The test writes raw bytes with `WriteBytes` into a `ScratchDir`. Both come from the shared font test support header, which the test file now has to include. It loads the file through `LoadStringTable` and checks that "a\r\nb\r\r\nc\rd" comes back as "a\nb\r\nc\rd". That one value covers the plain pair, the doubled CR and the lone CR.